The desktop program's code sits in namespaces that do not match its layers. Platform helpers such as the dispatcher and browser launcher, application state and the core bridge, the shell and main window, and the individual views are spread across loosely named namespaces, and some live at the top level. The namespaces are being regrouped by layer. The end-to-end test that drives the views over a real core against the fake service must follow the new names. It should still compile and check exactly the same behaviour as before: sign-in, switching workspaces, signing out with an unsent change, board sync, and browser sign-in.

This fixture builds a real `svc::Core` against the fake service and puts the whole UI on top of it. It creates an `AppState` fed by the core's event stream, a `Shell` with the core-backed sign-in, last-open, account and boards backends, and a `MainWindow`. It refers to all of these through the old namespaces. `AppState` and `Shell` come from `app`, `EventStream` from `bridge`, `Dispatcher` and `set_launcher` from `ui`, the views from `sign_in`, `sidebar`, `title_bar` and `board`, and `MainWindow` from the enclosing namespace. Once the project is regrouped, none of those spellings resolve, so the test stops compiling.

The new layout is visible in the neighbouring files. Platform code goes under `platform`: the dispatcher, the launcher, `qstr`, the theme, and the instance handling. `AppState`, `CoreEvent`, `SelectResult` and the core bridge go under `state`, so the bridge becomes `state::bridge`. `Shell` and `MainWindow` go under `shell`. Each view goes under `views::<name>`, and the top-level `app` namespace is left for the entry point. I am following that mapping mechanically. Aliases or using-directives in the test would hide which layer each piece comes from, and that is the point of the regrouping, so I write the qualified names out.

One thing to check is the fixture's members. They are named `state` and `shell`, and their types are now `state::AppState*` and `shell::Shell*`. Inside the fixture the member names are in scope, so `new state::AppState(...)` might look ambiguous. It is not: lookup of a name followed by `::` only considers namespaces, types and templates, so the data members do not hide the namespaces. I keep the member names, because the test bodies use them heavily.

The test uses `QLabel` directly. It calls `find<QLabel>` on the avatar and `findChild<QLabel*>` on the alert message. Until now it presumably got the class through some view header. The headers are moving and may trim their includes, so I include `<QLabel>` here explicitly rather than rely on that.

The other tests, for the title bar and the screenshots, also replace their hand-rolled `feed` with `state->deliver`. This fixture has no `feed`; its events come through the bridge's `EventStream`, so nothing like that is needed here. The `select_workspace` lambda capturing a copy of the core stays as it is. The places that still need the new spelling are the `TearDown` reset of the launcher and the launcher set in the browser sign-in test, the `static_cast` to `views::title_bar::TitleBarView` and `views::sign_in::SignInView`, the `views::board::BoardView` lookup, `views::title_bar::unsent_text(1)` in the sign-out expectation, and the `views::sign_in::idle` comparison. Anything else still using the old names, such as other tests or test helpers, probably needs a look too.

No assertion changes. The object names waited on (`sign-in-root`, `browser-wait`, the `board-…` row), the avatar text, the unsent-change dialog text, and the browser redirect flow all stay exactly as they are. The test should keep pinning the same end-to-end behaviour, so it also serves as the check that the regrouping changes names and nothing else. If any expectation needed adjusting, that would point to a real behaviour change hidden in the move.